When a photo cannot be written because its folder is not writable, the user sees only ExifTool's terse "Error creating file" message, which does not say why. The failure should instead say plainly that the folder cannot be written and give the system's reason, followed by ExifTool's own words.

Today, when an ExifTool run fails, writeRunsOf explains only two cases itself: the tool running out of memory, and a failure with no output, which gets silentFailureText. Any other failure passes ExifTool's output on as it is. If a user may change a photo but not its folder, ExifTool cannot create "_exiftool_tmp" beside the file and says "Error creating file", and nothing tells the user the folder is the cause. I'll declare two helpers in this header. One returns the errno for a folder the user may not write, but only for EACCES, EPERM and EROFS, since other errors are not a refusal. The other builds the text from that number and ExifTool's output. It returns empty unless the number is nonzero and the output contains "Error creating file", so unrelated failures keep ExifTool's wording.

In writeRunsOf, I'll replace the condition that re-checks outOfMemory and empty output with an explained flag, so a folder explanation also takes the not-written path. The new AppTexts string needs its own entry. A test should run as an ordinary user against a read-only folder whose name contains quotes and $(x). It should check that the message names the folder, then gives "Permission denied", then ExifTool's line with the tmp path.